When a file opens in mode 3, the main frame shows the wave page as the active view. But once the window is first activated, the keyboard focus can sit on some other page that took it while the pages were being built. That page then becomes the command target, so commands like P, Loc and AEH do not work right away. The active view should receive the focus on activation.

Right now CMainFrame never moves the focus to its active view when the window is activated. OnCreateClient calls SetActiveView on the bottom-left tab's active page with FALSE, so nothing gives that page the focus. Whichever widget grabbed the focus while the tabs were being filled keeps it when the window first comes up. Command routing probably follows the focused widget, so the wrong page handles the update UI. The class library's frame hands the focus to its active view on activation, and I want the same behaviour.

I'll override changeEvent in CMainFrame, calling the CWCFrameWndSizeDock base first. On ActivationChange, and only when the window is active, I take GetActiveView. If it is visible, I give it the focus with Qt::ActiveWindowFocusReason. I do not steal the focus when focusWidget() is already the view or one of its children, such as a grid editor, because that would break in-place editing on every reactivation. A null view or a hidden view is skipped. The header needs a protected declaration. The test should show and activate the mode-3 frame, check that the focus widget and the active view are both page 1, and check that the three command IDs are enabled.